The raster filter always exits with status 0, even when nothing reaches the printer: a stream with no pages, input that is not raster, a missing raster file, or a printer type with no encoder. It also writes "PAGE:" lines for pages it read but never sent, so CUPS records jobs as printed and counts pages that never happened. A page cut short mid-stream is only noted in the debug log. A job that prints nothing should fail with a clear error. Page counts should reflect only pages actually sent, and a truncated page should print what arrived and warn the user.

Today `rastertozorvan_main` calls `print_bitmap` and returns 0 no matter what happens. "PAGE: n copies" goes to stderr once a page has been read, before anyone knows whether a driver produced bytes for it. In the existing test with device URI usb://Zorvan/TSPL, the output is empty because there is no encoder for that type, yet the test expects "PAGE: 1 2" and "PAGE: 2 1". The unknown printer type 150 and the packet-protocol model without a driver behave the same way: they print an ERROR and still exit 0. CUPS reads the exit status and the PAGE lines as the truth about the job, so both are wrong here.

My plan is for `print_bitmap` to return a status that main passes on. Main starts at 1, which covers the case where the raster file argument cannot be opened. A job with no page actually sent ends with "ERROR: No pages were found." and status 1. The PAGE line moves to after the page's data has been written, so it counts pages sent rather than pages read. The obvious alternative is to keep the PAGE line where it is and only fix the exit code. That still tells CUPS that pages printed on a printer that received nothing, so the count has to follow the write.

Knowing a page was sent means knowing the write succeeded. So `writePrinterData` and `writeArray` should return bool, and a failed write should also go to the debug log. A closed pipe should show up as an error and not kill the process, so SIGPIPE gets ignored. Cancellation uses the same path: CUPS sends SIGTERM. A handler that only sets a flag, installed with SA_RESTART and checked between pages, lets the page in progress finish, so the printer is never left inside a half-sent command.

For a short raster, `readPageBuffer` already leaves the missing rows white and logs "short raster: x of y rows read". It needs the page number so it can also print "WARNING: page N was cut short" to stderr. The page still prints and still counts, and the job exits 0.

Edge cases: ESC/POS with zero pages still writes the prologue and epilogue (1B 40 1B 40) but now exits 1. Non-raster input and empty stdin behave the same way. A missing raster file writes nothing and exits 1. With no readable PPD, the default is protocol model 1, so whether its page is counted depends on whether that driver writes anything. The test ties status and the PAGE line to whether the output is empty, and checks that the page was read by looking for "4、Width = 8,height = 1" in the log. Generated-PPD runs with no input now expect exactly "ERROR: No pages were found.\n" as stderr. The option-parsing test with an empty raster should stop asserting a status, because the status is not what it tests.

The tests need to pin several things down. A new TSPL test with two pages, the first with two copies, should require stderr to be exactly "PAGE: 1 2\nPAGE: 2 1\n" and non-empty output. The no-encoder cases should show no PAGE line, the no-pages error, and status 1. The short-raster test should switch to a TSPL PPD so there are real bytes to inspect. It should check the warning, and check that after "BITMAP 0,0,2,10,0," come 8 zero bytes for the four black rows and then 12 0xFF bytes for the six white ones, since TSPL prints 0 bits. The hostile-stream table should tie status and the no-pages error to its expected page count.